The open-format export source file defines small shared helpers next to the writer: the export filename endings, hasExportEnding, effectiveMsLevel, numberInText and exportBaseName. The readers and validators that only need these helpers and the export data types must include the full exporter header to get them. They should be able to use the helpers without pulling in the pwiz-backed writer, while behaviour stays the same.

Today the source file that uses pwiz::msdata also carries the exportEndings table (".mzML.gz", ".mzXML.gz", ".mzML", ".mzXML") and four free functions. hasExportEnding matches a filename against those endings, ignoring case, and requires the name to be longer than the ending. effectiveMsLevel trusts a positive msLevel and otherwise falls back on isMs1Spectrum. numberInText accepts only a fully consumed, finite std::from_chars result. exportBaseName strips the directory part and the first matching ending. None of them depends on the writer, yet consumers such as the scan-array parser and the binary decode code include open_format_export.h just to reach them or ExportSpectrum. I plan to move these helpers into their own translation unit next to the ExportSpectrum types and to point those includes at export_types.h. The alternative is to add declarations to the existing header, but that still binds every reader to the exporter.

This file keeps registryKey and the completeness check in a single anonymous namespace. The split namespace now closes and reopens with nothing between it, so it merges into one. The order of exportEndings does not matter: no ending is a suffix of another, so exportBaseName strips all of ".mzML.gz" whichever ending comes first. Tests should pin that "a.MZML.GZ" gives "a", that a bare ".mzML" gives no base name and no match, that numberInText rejects "1e" and "inf", and that msLevel 0 falls back correctly. The build files probably also need the new source file added.